Q_ClrSetConversionParams is documented to leave earlier groups applied on failure, but it says nothing about the group that fails. Callers need to know their handle stays usable: a transform or table that cannot be rebuilt (bad file, no memory) should keep the previous one.

The header comment for Q_ClrSetConversionParams says the option groups are applied in order, transforms and tables are rebuilt, and a failure leaves the earlier groups applied. It is silent about the failing group itself. A caller cannot tell whether a half-applied group, or a handle with no transform or table at all, might be left behind. The failure cases that matter are a file that does not open or does not fit, and running out of memory while rebuilding. I want the contract to say that the failing group's settings stay as they were, and that the previous transform or table stays in use. That way a failed call never leaves the handle worse than before.

Stating this here is only honest if the implementation builds each new transform or table before swapping it in and keeps the old one on error. That still needs checking in the source, probably with changes to swap only on success. Tests should force a bad profile path and a simulated allocation failure, check the error code, and then confirm that conversions still give the old results. They should also check that earlier groups in the same call took effect and that the failing group's fields read back unchanged.